The first date conversion in a process is slow. Asking for the smallest or largest valid date serial builds the limit dates, which sets up a locale context and two ICU calendars. The limit serials should come without that start-up cost and keep exactly the same values.

Today getMinDaysAndPartOfDay and getMaxDaysAndPartOfDay each hold a function-local static. It is filled on first use by building limitDate(false) or limitDate(true) and calling calculateDaysAndPartOfDay on it. Building those DateTime objects is what costs a locale context and two ICU calendars, and isDateValid probably reaches these on the first conversion. The values never change: 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. I will write them out. The minimum is -693595.0. The maximum is 2958465.0 plus 86399 seconds over SecondsPerDay plus 999 milliseconds over MillisecondsPerDay. Once the values are constants, the statics go too.

The risk is floating-point. The maximum has to equal, bit for bit, what calculateDaysAndPartOfDay gives for that date. Otherwise a date right at the limit turns valid or invalid at the margin. So I will build the sum the way that function does, and still need to check that the order and types match. A test should compare both constants with limitDate(...).calculateDaysAndPartOfDay() exactly, and check that isDateValid at each limit is unchanged. getMinDate and getMaxDate still build the dates, which is fine.